The print panel does the printer bookkeeping itself. It merges the system printers with the PDF pseudo-printer, picks the default entry, remembers which printer is current, checks a newly chosen name, and routes a job to either the PDF writer or a real printer. That logic is tangled with widget code, so it is hard to test without building the panel, and it is hard to reuse. I want the choice of printer handled as its own unit that can be tested alone. The panel should behave exactly as it does today.

Today PrintPanel holds a PdfPrinter m_pdf and a QString m_currentPrinter. allPrinters() takes the system printer names and appends PdfPrinter::kName when m_pdf.usable() is true. fillPrinterList looks up the index of the system default in that list, clamps it to 0 with qMax, and stores the combo's text as current. SelectPrinter returns true early when the chosen name equals the current one. Otherwise it rejects names missing from allPrinters(), with the comment that printing on a printer other than the one shown would be worse than not printing. PrtMenu then compares the current name against PdfPrinter::kName to decide between m_pdf.startJob and m_services.printers.startJob.

None of this needs a QComboBox. It all depends on the printer system, the desktop folder and the launcher. So I'll move it into a PrinterChoice member, built from services.printers, services.desktopFolder and services.launcher. It will offer printerNames(), defaultPrinter(names), setCurrent, current(), SelectPrinter(name) and startJob(name, &error). I could keep the logic in the panel and simply test the panel, but that brings in the whole widget tree, the prompt and the position panel. A plain object that holds its state can be tested directly. The header will include PrinterChoice.h in place of PdfPrinter.h. currentPrinter() will forward to m_choice.current(), and the PrinterSystem.h include in the panel will go away because the panel no longer talks to the printer system directly.

One edge case needs care. The old code fell back to index 0 when the system default was not in the list. With setCurrentText, a name the combo doesn't hold leaves the selection alone. So defaultPrinter(names) must return the first name itself when the default is missing, or the first-entry fallback is lost. I also need to check how an empty default name behaves. After that I read the combo's text back into setCurrent, so the current name always matches what is shown. The comment that the printer-name file is left alone stays where it is.

SelectPrinter in the panel keeps its empty-name check and its "プリンタが見つかりません。" report. The decision itself moves into the choice object, which must keep both rules: reselecting the current name succeeds without a lookup, and an unknown name fails and leaves the current printer unchanged. Error reports in PrtMenu will use m_choice.current(). SavePrinterChoice and the remembered-name path in fillPrinterList probably still read currentPrinter() or the combo, so I'll check them.

Tests on PrinterChoice with a fake printer system should pin these down. The PDF entry is appended only when it is usable. The default falls back to the first name. Choosing an unknown name returns false and keeps the previous current printer. Choosing the same name returns true. When the current printer is the PDF entry, startJob goes to the PDF path; otherwise it goes to the system printer with the current name, and the error text is passed back through.